The HTTP service has outgrown its single class. It tracks connections, holds and resumes conversion requests, works out Retry-After, answers readiness, runs the watch thread and warms helpers, all under one mutex with a long list of flags. Asynchronous jobs with callbacks, stored results, per-client admission and a count of running helpers are still to come, and adding them to this class would make it impossible to follow or test. The service should be split into separate parts, each with its own state, so that the service itself only builds them and sends each request to the right one.

Today Service does everything itself. It has a ServiceCallbacks struct as its friend, which forwards libmicrohttpd's C callbacks into access, completed, connectionStarted and connectionClosed. It keeps a map of MHD_Connection to a Connection record (fd, waitingSince, waitingForHeaders) and a set of suspended conversion Requests. It also keeps the counters held_ and suspended_, a running averageSeconds_ for Retry-After, the flags draining_, closing_ and stopping_, an optional readiness_ reason and warmed_. All of it sits under one mutex_ with one condition variable, and a watcher_ thread enforces limits over it. The conversion path is split across beginConvert, continueConvert, startConversion and conversionDone, with send, record and refuse around it. Every feature touches the same lock and the same flags.

That shared state is the real problem. A change to how conversions are queued can break readiness or the watch loop, because they all read the same fields. I want each concern to own its state. Responder will send and record answers and needs Metrics and a new RequestLog. ConnectionWatch will track connections. UploadPool will handle bodies going to disk. ConversionQueue and ConvertRequests will hold conversions, JobRunner and JobStore will run asynchronous jobs, ResultStore will replace LinkStore for results, CallbackHosts will cover callbacks, Probes will handle readiness and metrics endpoints, and Watchdog will replace watch(). Service then shrinks to makeFolder, openStore, startHelpers, startParts and routing through route, routeConversion, answerWhenBodyIsIn and answerOf.

The code suggests an easier path: keep the friend callback struct and keep adding members next to the existing ones. I am not doing that. Moving the libmicrohttpd glue behind an HttpHandler interface in the HTTP daemon header means the trampoline lives in one place. Service implements that interface privately, so nobody outside can call access or completed. The interface gains admitConnection(client) and a connectionOpened that carries the fd and the client. That gives the parts a per-client hook, which the old connectionStarted did not have. The forward declarations of MHD_Daemon and MHD_Connection can go, because the daemon header brings them in.

Member order now carries meaning. log_ and metrics_ must be declared before responder_, because responder_ is initialised from references to both. rootOwner_ stays declared before root_, so root_ is destroyed first and the lock is released only afterwards, as its comment requires. The parts held in unique_ptr are torn down in reverse order. watchdog_ and warmer_ come last, so they go first, but stopAll and the destructor still have to stop them explicitly before the queue, the jobs and the daemon go away. census_ is a shared_ptr because helper launches keep a copy of it to count running helpers, and it has to outlive any helper still shutting down.

Outside this header, the headers move into http, store, probes, jobs, log, upload and watch subfolders, so every include of BearerToken, HttpError, Metrics and PrivateFolder across the project needs updating, along with the build lists. The implementation file is essentially rewritten, and the state that leaves Service has to land in the right part. Retry-After and the held counts probably belong in the conversion queue, draining and readiness in Probes. The helper side gains a census, stall detection and a keep-warm count that startHelpers will have to configure.

Tests should pin down that behaviour is unchanged at the HTTP level. Each route must still reach the same answer. An unauthorised request must still be refused. A conversion must still suspend its connection and resume it with the result. A client that disconnects mid-conversion must still be noticed, and once draining starts, readiness must turn false and new requests must be refused. Shutdown also needs a test: stopAll with a conversion in flight must return with no thread left touching destroyed parts.